When an update fails partway, the Kavel21 and Fit devices delete the files they had already staged: the Kavel21's boot loader, and the Fit's component files. They do this without checking that the drive still belongs to the same device. If the user has meanwhile plugged in another watch that keeps files under the same names, that watch loses its own files.

The cleanup after a failed update should only touch the drive the files were written to. The replaced-drive tests should cover these late failures for both device families.

Today each failure path removes the staged files by path alone. In `OrvoGalDevice::startTotalUpdate`, the `failed` lambda removes `stagedIap` whenever it is non-empty. `setDefLanguage` removes the staged image when the trigger cannot be created. `OrvoFitDevice::_updateTotal` removes every path in `staged` once writing update.ini has failed. Each path is built from the drive root as it was when the copy began. If another device's drive now sits at that root, the same names point at that device's files. The cleanup meant to spare the drive's space then destroys data on a watch the action never targeted.

The fix I want is to guard each of these removals with `presentDrive`, which the devices already use to tell whether their drive is still the one they opened. It also takes a function name for its trace. I considered remembering something about each staged file, such as its size or content, and removing only on a match. That is more state, and it is weaker: two devices can share the same boot loader. Asking whether the device is still present answers the real question directly. In the `failed` lambda the call needs `this` captured and a local string for the drive it reports. In the other two places the existing `root` serves.

There are edge cases. When the drive is gone or belongs to someone else, the staged files on the original drive stay behind. That cannot be helped, because the drive is not reachable. When the drive was replaced by an empty folder, skipping the removal simply leaves that folder alone, which is what I want. The presence check itself may probably log or set an error; that still needs a look so a late failure does not end up reporting a misleading code.

For the test, the replacement drives have to hold files the cleanup could wrongly remove. Every Kavel21 gets an iap.bin and every Fit gets os.bin and lang.bin at its root, each holding the device id. That way a wrong deletion, or an overwrite by another device, is visible. The existing comparison of the replaced drive against what it held should then catch it; I'll confirm that it covers these files.

The timings also need to reach the failure paths. The `AfterTheFirstFile` comment claims the hook fires after the file read back, but it fires before, so I am correcting that. I am adding an `AfterTheSecondFile` timing: the swap happens after the first file has fully read back and the second has just arrived. The action then fails with the first file staged, and the cleanup has something to remove. Since a file that reads back at once reads the clock twice, the third hook call belongs to the second file. So the hook re-arms itself twice before calling `replace`. `rowName`'s `whens` array needs the fourth entry, or the name lookup indexes past its end.

New rows cover the Kavel21 firmware after the second file, the Fit components after the first and second file, and the Fit assistance data after the first file. The Fit components and assistance lambdas are now used more than once, so they become named functions like `updateFirmware`. The tests should pin down that, for every family, timing and kind of replacement, the action fails and the other device's drive keeps its boot loader and component files byte for byte.